The note-synthesis benchmark changes the process-wide render settings to pick an output rate, then sets the rate back to a hard-coded 44100 when it finishes, whatever the earlier value was. It also carries its own copy of the rule that picks a frame size from the rate. Rendering is moving away from shared mutable settings. The benchmark should state the output format for each run directly, touch no global state, and use the same frame-size rule as the rest of the renderer.

Right now `setRate` writes straight into `kestrand::renderSettings()`. It sets `outputSampleRate`, picks `frameSize` from a ladder of rate thresholds (2048, 1024, 512 or 256) and makes `hopSize` a quarter of that. `renderNote` then calls `synthesizeNote(job, count, 0)`, which fills a `count` out-parameter the benchmark never reads. At the end, `setRate(44100)` forces the global back. That discards any earlier rate, and it is a second copy of a frame-size rule that also lives in the tests and the renderer. Since synthesis is moving to take its output settings as an argument, and the tests are making the same move away from their `OutputFormat` guard, the benchmark should follow suit rather than keep a save-and-restore dance.

I'll replace `setRate` with a small `atRate` helper that builds an output-settings value. It takes the rate from `state.range(1)`, gets the frame size from the shared rate-to-frame-size helper, and sets the hop to a quarter of the frame size. I'll pass that value into the job-level synthesis call, which returns the note with its length, so the `count` variable goes away and so does the restore at the end. The warm-up call before the timing loop stays, because it writes the list file. The arguments keep their order: length in ms, rate, noFormant. It's worth checking that the shared helper uses the same thresholds the old ladder did, so timings at 22050, 44100 and 96000 stay comparable with earlier runs. The benchmark should also still build and run at every registered rate.